Each service table the host fills into its record has its own hand-named accessor, such as resourceTable() and filenameTable(). The record fill has to list them one by one again, so the two can drift apart. I want one list of the tables the module calls to drive declarations and the fill, and tests should reach a table by its struct type.

Today hostemu declares eleven free accessors, one per table type. fillRecord assigns each into record.tables[HOST_TABLE_xx] by hand. Every table_*.cpp defines its own accessor under its own name. Adding a table means touching three places, and nothing ties the HOST_TABLE_ index to the struct type. I plan to put a single X-macro, HOST_SERVICE_TABLE_LIST, in service_tables.h that pairs each short name with its struct. The header that declares kernelInterface() then declares a template serviceTable<Table>() and uses the list to declare one explicit specialisation per type. fillRecord also loops over the list and token-pastes HOST_TABLE_##name.

I prefer a template keyed on the type over a macro that builds the old function names, because callers can then write serviceTable<HostResourceTable>() without knowing any naming rule. Each table_*.cpp, for example the Fn and Lr files, must turn its accessor into the explicit specialisation. This test file needs its ResourcesTest and FilenameTest members switched to the new form, and I'll sort its includes while I'm there. The tests should still check that the resource, bitmap and filename tables behave as before when reached through the template.